When the missing-file check flags an event command, its findings often name the wrong file or leave files out. The command's text shows only the bare name, without its folder, and the check guesses which missing file is meant by looking for that bare name anywhere in the text. A command that uses two missing files gets only one finding. A name that happens to be part of a longer name can be blamed instead of the real one. Each missing file a command uses should get its own finding, under its full folder-qualified name. Hits in listings should keep showing the name as they do now.

At the moment `MissingSink::addHit` turns every search hit into exactly one finding. It gets the name from `nameIn`. That helper first looks for a missing name equal to the hit's content. If none matches, it takes the part after the last backslash of each missing name and returns the first one found anywhere in the content. On a command line this is a guess over text. A short base name that sits inside a longer one can match the wrong file. Which one wins depends on the order of `facts.files`. A command that uses several missing files can never produce more than one finding.

The walk that fills `CheckFacts` already knows exactly which files each command uses, so matching text is the wrong source. I am having `Gather` record, for each command, the folder plus file text of every `RefKind::File` reference with non-empty text. It goes into `facts_.commandFiles`, keyed by `placeText(place)`. That means `CheckFacts` needs the `commandFiles` member, a map from place text to a list of names. The sink then needs `facts`. I considered making `nameIn` smarter, for example matching whole words, but the command's display text is still not the file name. Any text rule would stay fragile.

In `addHit` I compute the place first. When `place.line > 0` the hit is on a command line. There I look up `placeText(place)` in `commandFiles` and keep only the recorded names that are actually missing. Each one becomes its own finding at that place. If the place is not a command line, or no recorded name is missing, I fall back to `hit.content`, which is what a listing shows. I switch `missing` from a vector to a `std::set` so the membership test is a cheap `count`. Collecting the names per hit into a set also collapses a file a command uses twice into a single finding. As a side effect, findings for one command come out in sorted name order rather than in walk order.

One thing still needs checking: the place text the walk produces must equal what `placeOf` builds from a search hit. If the two differ, every command hit silently falls back to the raw content, which would hide the bug rather than fix it. `placeText` must also be reachable from this file.

Tests should pin down four things. A command using two missing files yields two findings with full folder-qualified names. A command whose text contains the base name of some other missing file is not blamed on that file. A command using the same missing file twice reports it once. Listing hits still report their own content, with the severity following whether the runtime package is absent.